When a large PNG is decoded with the IDAT worker thread, the Adler-32 of the image data is computed more than once. The worker's inflater computes it as it decompresses, and libpng computes it again over the blocks it is handed. The worker is the serial bottleneck, so that checksum work slows the whole pipe for no gain. The file's Adler-32 should be computed once, off the worker thread. A file with a wrong checksum must still fail exactly as it does in the one-thread decode, including how many rows come out.

Today `Run` calls `inflateInit2` with window size 0, so zlib checks the trailer itself. On a clean end it stores `Z.adler` as `Adler`, and a mismatch makes inflate fail, so the worker publishes a failure. libpng then inflates the stored blocks that `Serve` hands over and checks their Adler-32 again. I want the worker to stop checksumming. `inflateValidate(&Z, 0)` turns zlib's check off. Then `Adler` can no longer come from `Z.adler`. It has to be the value the file itself states: the last four bytes of the zlib stream. I keep those in a running `Last4` as each piece of IDAT is read. The loop starts at `N - 4` when `N >= 4`, or at 0 for shorter reads, so a trailer split across chunks still comes out whole. The stream has to end exactly at the last chunk, because success already requires `Z.avail_in == 0` and `Remaining == 0`, so those four bytes really are the trailer.

The check moves to the reader thread, inside `Serve`. When a block is first touched (`Offset == 0`), I fold it into `Check` with `adler32`. Comparing only at the last block would be enough for correctness. But the comparison has to happen before any of that block reaches libpng. Otherwise libpng would produce the final row and then fail, which is not how the one-thread decode fails. So on the last block I compare before copying and set `Broken` on a mismatch. I still need to confirm that `Check` starts at 1, the Adler-32 seed, wherever it is declared. I also factor the block's ring address into `From`.

Elsewhere, libpng must skip its own Adler-32 check of the stored stream while piped. The option only counts when its inflater is set up in `png_read_update_info`, so `Piped` has to be known earlier, with the option turned on and back off around that call. The existing test comparing threaded and one-thread decodes of damaged files should pin down that a bad trailer, and a trailer split across IDAT chunks, give identical output.